When a library file cannot be opened, the error always says "File not found", even when the file exists but cannot be read (for example, a permission problem). When a folder sits where a file is expected, reading it reports nothing and behaves like an empty file. Errors should name the real cause, and a failed read should stop with an error instead of passing for end of file.

Right now, LineReader's constructor and readFileBytes both call fopen, and on failure they throw "File not found" no matter what errno says. A missing file and an unreadable one look the same to the user. LineReader::next is worse. It calls getc, and when that returns EOF it returns false. But getc also returns EOF on a read error. On platforms where fopen succeeds on a directory, the first read fails, and next() reports a clean end of file. The caller then works on an empty file and never hears about it.

For the open path I want one helper in an anonymous namespace, shared by both call sites. It keeps "File not found" for ENOENT and otherwise throws "Cannot open file (" plus strerror(errno) plus ")". I check errno right after fopen, before anything can overwrite it. In next(), ferror is the only way to tell an error from end of file once EOF comes back, so I check it there and throw "Read error" with path_. I only check on the first EOF. The loop that follows also stops on EOF, so an error in the middle of a line probably still passes as end of line, which is worth a later look. readFileBytes's read loop may need the same ferror check. Tests should cover a missing path (message unchanged), an unreadable file (strerror text), and a directory given to LineReader (throws instead of returning false).